Several lines in the report code and its tests run past the project's column limit, or are wrapped differently from how the formatter would wrap them. An include is also out of order, and a trailing comment is misaligned. The code should be brought into line with the formatter's output, so that running the formatter on these files changes nothing. That keeps later diffs free of layout noise. Behaviour must not change.

In this test file, two calls to Fill pass a long lambda that takes the Document so far, the page index, the Page by rvalue and the vector of late indices. Both calls are laid out in a way the formatter would not produce. In LayOutHandingOver the lambda sits on the same line as the h.kept assignment and overruns it. In WrittenWhileLaidOutShowsTheSameWordsInTheSamePlaces the call is split after the equals sign instead. I am re-wrapping both the way the formatter does: the arguments break after kPrintTime, and the lambda is aligned under the opening parenthesis with its body indented from there. The bodies stay exactly as they are: the EXPECT_EQ checks on index and so_far.pages.size(), the pushes into h.pages and h.late, and stream.Add.

The same pass applies elsewhere. The PageTaken alias in the header is broken after the equals sign. The pdf_file_stream include moves after document_io to keep the includes sorted. The Prepare call in WriteReport is re-wrapped. Bytes::Grow is folded onto one line, and the comment on out_ is aligned with its neighbours. Nothing here changes semantics, so no new test is needed. The existing tests, including the check that the streamed PDF's words equal the whole PDF's words, should pass unchanged. The useful check is that the formatter is idempotent on these files afterwards.